Constellation::get_plot_data can take a span and step whose sample count no table can hold, and it only runs out of memory partway through, after propagating some satellites. Such requests should be refused up front, and a request too big for memory should fail before any satellite is propagated.

Today Constellation::get_plot_data checks the step with check_step and the end with check_finite. It then walks the satellites in map order and calls Satellite::get_plot_data on each one. Nothing limits how many samples the span and step produce. A huge count either overflows what a table can hold or fails memory only after some satellites are already filled. I want to replace the finite-end check with walk_length on start, end and step. That probably still refuses an infinite end and a step too small to advance the day count, and it also gives me the sample count. Then I reserve steps + 1 samples per propagating satellite in a scratch vector of OrbitPlotData before anything is propagated, so std::bad_alloc comes at once.

Just before each satellite's own get_plot_data runs, I give back that satellite's room, so peak memory doesn't double. OrbitPlotData needs a reserve method, and the Satellite and Constellation header comments need to describe the new refusals. Tests should check three things: an oversized count is refused before any propagation, an infinite end is still refused, and normal output is unchanged. Satellites without a propagator take no room.